Stored columns quietly convert values of the wrong kind: an integer appended to a text field becomes its decimal text, text read as an integer is parsed, and asking an integer field for text yields an empty string. This hides caller mistakes, can lose data, and costs a branch on every access. Each field should accept and return only its own kind, and mismatches should be caught in debug builds.

Right now appendInteger on a text column formats the number with QString::number and forwards to appendText. appendText on a numeric column parses with toLongLong, which silently gives 0 for non-numeric input. integer() parses text columns on every call, and text() hands back a shared empty noText for integer columns. None of this is documented, and any caller relying on it is probably mixing up field kinds. I would rather make the rule explicit than keep lossy fallbacks or add error returns to every call. Each of the four functions gets a Q_ASSERT on column.isText, noText goes away, and the header states that appended values and reads must match the field's kind.

In release builds the assertions compile out, so a wrong-kind call would index the other vector. Before relying on this I have to check every loader and reader, especially date-time fields, which are stored as text. The header promises 0 or empty for nulls, so I need to confirm that appendNull pushes a matching placeholder into numbers or texts. Tests should cover round trips of both kinds, nulls reading back as 0 or empty, and, in debug builds, that mismatched appends or reads assert.